A few lines in the command-line summary and JSON output code run far past the width the rest of the project keeps to. This makes them hard to read in side-by-side review and noisy whenever the formatter touches the file. The PC line in the text summary also builds its hex prefix in a roundabout way: it formats the prefix, uppercases everything, then lowercases the x again. I want these lines brought within the usual width and the PC formatting made plain. The printed output and the JSON must not change.

Three spots are too wide. The one-line `decimali` helper formats a double with `QString::number` in fixed notation and swaps the dot for a comma. The `"riga"` entry in `comeJson` nests a `QJsonObject` with `griglia` and `riga` on a single line. The PC line in `riassunto` does the most work. It formats `"0x%1"` with the PC padded to 3 hex digits with zeros, calls `toUpper()`, which also turns the prefix into `0X`, and then calls `replace` to turn the `X` back into `x`. The result is `0x` followed by uppercase digits. That takes three steps to get an effect that a literal prefix gives directly.

For the first two, I only re-wrap: `decimali` gets a normal function body, and the nested `riga` object moves to its own continuation line. Behaviour stays identical. For the PC, I put `"PC 0x"` in the stream literal and uppercase only the padded hex digits. This removes the `replace` call outright instead of just wrapping it. The edge cases to check are the padding and the case. Padding to width 3 with `'0'` is unchanged, so small PCs still show leading zeros, and values wider than 3 digits are never truncated by `arg`. Only the digits are uppercased, so the output is byte-for-byte the same as before.

The assembling code elsewhere has the same width problem. There I wrap the error `push_back` and pull the listing read into a named local before handing it to `MappaIndirizzi::daListato`. That change does not alter semantics either. A test should pin down the exact `riassunto` text for a known PC, one that needs leading-zero padding and has hex letters in it, such as `0x0AB`. It should also check that the `comeJson` `riga` object still carries both keys.